The end-to-end strum check assumes every note starts on a boundary of the default output block. The new low-latency mode plays smaller blocks, so its recordings cannot be checked the same way. The check needs a block size it can be given, so the low-latency strum gets the same end-to-end test as the default.

Today expectStrum in the shared e2e header takes the recording and optional frets. It checks that consecutive notes are whole OutputBlockSamples apart and that any departure from the six notes falls on a multiple of that block size. A --low-latency run mixes smaller blocks, each one as it comes back, so its onsets sit on the smaller blocks' boundaries. Against the default block size the modulo checks would probably fail, even though the strum is right.

I'll add a trailing blockSamples parameter that defaults to OutputBlockSamples. Existing callers stay unchanged, and the low-latency test passes LowLatencyLayout.blockSamples. I could have the helper read PlayLayout instead, but the program under test is a separate process, so the test must say which layout it launched. The header now needs audio/audio_output.h for that default. The test should run the slow drag in both modes and check each recording against its own block size.